A chart saved as a PNG from the main window carries no title, so a saved picture cannot be matched to the run it came from. The saved chart should show which data log its curves belong to and when the picture was taken. When no log has been chosen, it should say so.

Right now SaveChartAs1Click proposes a file name through ProposedDataOutFile with a .png ending. It hands RtGraph2DMain to SaveChartAs and reports the written path with MM. Nothing in the image ties it to a log. Once several pictures have been saved, an operator looking at them cannot tell which run each shows or when it was captured. The plain fix is to build a title and pass it to SaveChartAs, which then needs a title parameter. SaveChartAs is defined elsewhere and its other callers probably need to be updated too. I would rather not lean on the output file name, because the user can rename the file.

For the title I take the file name of dataLog.DataLogFileName() through QFileInfo. I use the name only, not the full path, so the text stays short. If that name is empty, I write "No data log chosen" instead. After a comma I add the current time: DaysToDateTime(Now()) formatted as yyyy-MM-dd HH:mm. That needs the Clock header and QDateTime. A test should check both the chosen-log case and the empty case, and that the format holds.